The chat window's keyboard focus is split today. When the focus key moves the focus onto a button, the composer still shows its caret and still takes typed text and Backspace. No ring marks the focused control. Tab from the composer does not start from the composer's own place in the order.

Wanted is one keyboard focus. While a button has it, no input takes keys, and a ring marks that button. Escape or a click gives the keyboard back to the text input. Separately, when an attachment is sent, its share flow should learn whether the send was refused or failed, not only that it did not succeed.

At present `m_overlays.focus_index` and the composer's active input are independent. `move_keyboard_focus` only hands the keyboard over when it lands on `FocusMain` or `FocusThread`. Landing on any other control returns early without calling `sync_focus`, so the composer keeps its caret and still gets text. I want to expose three things on the app. `keyboard_on_control()` is true when the focused region is not a focus target. `keyboard_focus_rect()` returns that region's rect for painting the ring. `clear_keyboard_focus()` resets the index, resyncs the composer and repaints.

The key router can then drop typed text while a control holds the focus. Pointer clicks clear the focus first, and `focus_accessible_node` should also sync. When `focus_index` is empty, `move_keyboard_focus` should start from the node of the active input's field, so Tab leaves the composer for the next control. The reverse-walk test changes with this, since Shift-Tab from the composer (node 1) now lands on 0.

`dispatch` returns only a bool, which hides whether a success was actually a refusal. Returning the host's `ActionStatus` lets the attachment flow report the refusal or the error text. Tests should pin down several things: no caret while the send button has the focus, typing does nothing then, Escape restores the composer, a click restores it too, and the ring rect matches the focused region.